When a guest declares herself ready and another player joins the host's session before the host's next frame, the guest's readiness is lost. The host seats the newcomer and sends every place out again, but it sends them as its screen still shows them, with the first guest not ready. Her screen is already locked, so she cannot declare herself ready again, and every Start is refused for good. A newcomer's arrival must keep decisions the host has already made, such as a guest's readiness, so that once everyone is ready the battle starts.

On the host screen, every decision about a place begins from g_playerSlots. OnRequestColour, OnRequestPortrait, OnSetHandicap and OnReady each copy g_playerSlots[place], change one field and hand the copy to SendPlace, which only forwards it through the transport. AddPlayer is different. It writes the newcomer's slot straight into g_playerSlots and then resends every non-empty place from g_playerSlots. Start, the remove buttons and StartGame also read g_playerSlots. So the host treats its displayed places as if they were its own record of what it decided.

They are not the same thing. The shown places only change when the sent records come back, which takes a frame or more. Suppose OnReady for Ann runs and Bob's arrival is handled before her record returns. AddPlayer then resends place 1 from g_playerSlots, where ready is still 0, and that overwrites the ready state that is on its way back. Ann's screen stays locked, and the loop in Start that returns whenever a seated place (portrait not -1) is not ready refuses forever.

I will give the host its own array of places, places_, sized kPlayerSlotCount. It holds what the host last decided and sent. SendPlace stores the slot there before it transmits. All the request handlers, their look steps (StepLook), AddPlayer's look choices (NextFreeLook), its full resend, the kick check, the readiness check in Start and the seat list in StartGame will read from it. I could instead make SendPlace write g_playerSlots directly. I'd rather not do that, because the displayed places are probably meant to follow the round trip, and other code may depend on them changing only when records arrive. That is worth checking, but keeping the two apart avoids the question. Dropping the full resend on arrival is not an option either, because the newcomer needs every place.

There are some smaller points. AddPlayer already wrote the newcomer straight into g_playerSlots. I will keep that write, copying from places_, so the new slot still shows at once as it does now. In StartGame the lives value has to go into both arrays. The initialise message is built from places_, and g_playerSlots should still carry lives as it did before. places_ also must not keep stale seats from an earlier session, since that would block looks in NextFreeLook or block Start. So I will reset it with ResetPlayerSlots in the constructor, in OnEnter and in OnExit. The header needs the member itself, with a comment on why it exists. RemovePlayer should also be checked: if it clears a place through SendPlace, places_ follows; if it writes g_playerSlots some other way, it needs the same treatment.

For the test, I need to reproduce the exact ordering in the session fixture. Seat Ann, and have her send MSG_INIT_JOIN_READY. Make sure her message reaches the host's inbox, then have Bob join before any frames run, and run frames. Check that Bob is at place 2 and that g_playerSlots[1].ready is still 1. Then Bob declares himself ready, Start is called, and startedGame must be 1. Without the change, that ready check fails.

In the network road scripts, splitting the host and guest scripts into set-up parts (HostSetUp, GuestSetUp with a configurable ready frame and give-up frame) probably lets a road test use real processes to produce the same timing. The existing HostRoad and GuestRoad stay as they are, built on top of those parts.